The station takes only one controller connection at a time. If a connection opens, sends half a post and then goes quiet, every other post waits behind it until that connection's time limit runs out. A real access event can sit unanswered for that long because of one stalled socket. Each connection from the controller should be read on its own, so a stalled one holds up no other post. Each stalled connection should still be closed at its own time limit, with nothing sent back and "post incompleto" logged. How many connections are read at once should stay bounded.

Today WinsockIntelBras_ConnectionRequest takes a pending connection only while m_connection is empty. Once it accepts one from the controller, it calls pauseAccepting, stores the socket in m_connection, wires readyRead, errorOccurred and disconnected to handlers that work on that single member, and starts the one m_postTimer. Everything else stays queued in the server until endConnection runs, either because the post completed, the socket dropped, or postTimedOut fired. So one peer that sends headers and part of a body blocks everyone else for up to postMs. The existing test even states this outright: the next connection waits for the first one to end.

I want per-connection state: the socket, the bytes gathered so far, and a single-shot timer of its own. These can live in a small object owned by the driver and kept in a list. Each connection's signals and its timer's timeout go to lambdas that pass that object to WinsockIntelBras_DataArrival, WinsockIntelBras_Error, postTimedOut and a new endArrival. I could instead keep m_connection and just stop pausing the server, but then a second socket would overwrite the first's buffer and timer. One shared timer cannot give each connection its own deadline either. To keep an unbounded pile of half-open sockets from growing, I add a connections count to IntelbrasBounds, defaulting to 16. The accept loop only takes connections while the list is below it, and the rest wait in the server's queue.

Several things follow from this. stop() has to end every arrival, not just one. endArrival, and probably a forget helper, must drop the object from the list and free it, and must not touch it after deletion. When a slot frees up, I need to check that pending connections are picked up again, since pauseAccepting no longer gates them. The decision path stays single: the header still says a post arriving while a decision runs or waits is refused at once. handlePost and answerAndClose already take the socket explicitly, which fits. The public postTimer() accessor goes away. In its place, postBounds() lists the timers of the connections whose post is still coming, in arrival order, so tests can fire them.

The test should open ten connections that each send a header with Content-Length 50 and only "Code" as body. It waits until postBounds() has ten entries. Then a normal post for "100123"/"Ana" must be answered with allowed() and decide A00123 without firing any timer. After that it fires every bound and checks that each stalled peer closes having received nothing, that the error log mentions "post incompleto", and that winsockState() is 2, probably meaning still listening.